When the program asks a question such as "save changes to this document?", the box comes from the window system. It does not look like our own dialogs, and a question icon is shown as an information icon. It is not tied to the dialog that asked, and it cannot be drawn or driven without a screen, so nothing tests it. The box should be a dialog of our own. It should keep its buttons in order with the default focused, and Enter, Esc and Tab should work as usual. Long text should wrap to a readable width, and the box should sit over whichever window asked.

Right now a message box on screen is a ScreenMessageBox struct declared in the display header: caption, text, an icon of kNone, kError, kWarning or kInformation, a row of buttons with ids, a default and an escape button. The SDL back end hands it to the window system's message box, using SdlIconFor to pick a flag. The host's ShowMessageBox lets kMbIconQuestion fall through to information, because there is no question icon. It always shows the box over m_display, the main window, even when a dialog is the one asking.

This costs us several things. The window system's box probably looks nothing like our dialogs, and it can't have a question sign. It can't go through RenderWindowTree or our keyboard handling, so the message box tests can only check the log of boxes, never what was drawn or how keys answer. The outcome I want is a dialog built from our own controls: a text rect, an icon rect to its left, and buttons under the text. The keyboard runs through the same focus and default-button logic as every other dialog. The data moves into a shared MessageBoxContent, and ScreenMessageBox becomes an alias of it so the host code keeps compiling. The icon enum gains kQuestion so the host can map the question style properly.

I could have kept the system box and only fixed the icon mapping. That would leave the box untestable and still foreign to the rest of the program. Drawing it ourselves also means the display needs real modality. A window opened with an owner has to stay above it, and a click on the owner should raise it and give it the keyboard. So Display::Open takes an owner, and on X the window is marked as a modal dialog. The event router then remembers owner-to-modal pairs and follows the chain to the innermost one, for a box over a dialog over the main window. The host passes m_dialogScreen as the owner when it exists, both for nested dialogs and for message boxes. Display also gains WorkArea, and a popup kind that stands over every window and never takes the keyboard; that is probably for drop-down lists. The exact call sites need a look.

The edge cases are about keys. Enter presses the default button, but if Tab has moved the focus, it presses the focused button. Esc presses the escape button, which for a lone OK is OK itself. When escapeButton is 0, Esc must do nothing and the box keeps running, so the answer stays 0. The default may be the second button, not the first. Long text must break into lines no wider than kMessageBoxTextWidth rather than making a very wide box.

The tests build on MessageBoxTest and reset input state between runs. A Press helper sends key down and key up through KeyInput, pumps messages and reads GetAnswer. The first test checks that the buttons keep their labels and order, left to right without overlap, all below the text. The default button has the focus and is the DefID, and the icon is non-empty and left of the text. In the rendered picture, more than 50 dark pixels in the text rect prove the text is drawn. A pixel near the bottom of the warning sign must be Rgb(250, 200, 30). A table of cases then covers Enter, Esc, Tab-then-Enter, the lone OK, no Cancel, and a second-button default.

Last, text repeated twelve times must stay within kMessageBoxTextWidth and take more than four base-unit lines of height. The client rect must reach at least to the text's right edge and be narrower than that width plus 120, so the box is not padded out to something huge.